Today the tool refuses any path that begins with a slash and reports "absolute path refused: name files relative to a directory". Users who want to add a file or directory by its full path are forced to change into a directory first. Absolute paths should be accepted and stored under a sensible relative name. An empty path should still be rejected as "empty path".

In `stored_name_of`, the first check rejects a path that is empty or whose first character is '/', and picks one of two messages. Only the emptiness check is really needed. I want to narrow that condition to `path.empty()` and keep the "empty path" message. A leading slash then falls through to the component loop that starts at `start = 0`. My guess is that this loop already skips empty components and so drops the leading slashes, turning "/a/b" into a stored name like "a/b". I still need to check that loop to be sure no leading separator ends up in the stored name. I prefer this to adding a separate branch that strips slashes up front, because the loop that builds the name from components is the natural place for it, and a second branch would duplicate that logic.

The edge case is a path of only slashes, such as "/". It probably yields an empty stored name. `visit_path` already handles that case: a directory goes to `visit_directory` with an empty `stored`, and a non-directory reports "no name to store". That behaviour looks right, but I should confirm `visit_directory` builds child names correctly from an empty prefix. While I am here, I am also putting the `visit_directory` declaration and definition on one line each and splitting the long `fstat` line, with no change in behaviour.

Tests should pin down four things:
- An absolute file path is stored without its leading slash.
- An absolute directory path stores its children under relative names.
- "/" is handled without error.
- An empty path still fails with "empty path".